The equipment-window test hands its items icon handles by hand, reaching into the fixture's info table by position. It does not get them the way items in the game get their icons. The test should build its leather armour and knife the normal way, with real item definitions loaded, so that it checks the window against items that look like real ones. Test item state must not leak into other tests.

Right now TheEquipmentWindowShowsTheIconsOfWhatIsEquipped constructs ItemBase objects from u"ItemLeatherArmor" and u"ItemKnife". It then calls SetIconHandle on each, using info_->GetDefinition(0) and GetDefinition(1). This ties the test to the order of the fixture's definitions, and it skips whatever path normally gives an item its icon. If that path breaks, this test would still pass. I want the items to pick up their icons because their ids are known. To do that I call InstanceGenerator::Initialize, load the test item data, and register the item character before constructing them. Then I drop the manual SetIconHandle calls.

That setup lives in a shared test-support header, so the scenario fixture that runs item commands can use the same helpers. In its case it loads ids A, B and C. Since loading registers global state, TearDown has to call ForgetTestItems, and it should do so alongside clearing PlayerHeroine, before ScenarioWorld::TearDown. The test's expectations stay as they are. With nothing equipped, no DrawImageRotated call happens. Once the armour is set as protector, its icon should be drawn.